Drift compensation today covers only output devices. Each render device can follow the clock master and be resampled, and its drift shows in the driver's drift figures. Input devices are left out entirely. A capture device whose clock runs against the master slowly slides out of alignment with the outputs, and nobody can see that happening. Capture devices should be handled the same way as render devices. That means they can be the clock master or follow it. The user can exempt inputs from compensation with their own setting, as already exists for outputs. Capture devices also appear in the drift figures, marked so a tool can tell input from output.

The constructor copies settings->uncompensatedOutputs into m_drift.uncompensated, and the drift setup has no notion of inputs. CopyDriftFigures walks only m_devices->Render() and reads each entry as a CRenderEndpoint. The stream engine is being changed to pass both render and capture endpoints into the drift steering. So the driver must give the setup an uncompensated list for each direction and report figures for both. I split the field into uncompensatedRender and uncompensatedCapture, fed from uncompensatedOutputs and a new uncompensatedInputs setting. That setting probably still needs adding to the settings struct and the settings UI or loader.

For the figures, I build one list of CEndpoint pointers: render devices first, then capture. That is the order the steering uses for its states and master index, but the steering takes only active devices while this list takes every open device, so figure i lines up with state i only when all devices are active. Drift(), Counters() and Direction() must then be available on the CEndpoint base rather than only on the render class. I still need to confirm that, along with the new capture flag on TelvaraDriftFigure, which I set from Direction() == StreamDirection::Capture. Callers might look for a host-side direction value instead, but the shared enum is simpler and clearer.

The returned count is now render plus capture. The copy loop still stops at min(count, capacity), and a null figures pointer still copies nothing while reporting the full count. Callers that sized their buffer from the number of render devices will see a larger count and need checking. A test should build a driver with one render and one capture device and check that figures come back in render-then-capture order with the capture flag right. It should also check that a capacity of one truncates the copy but still returns two, and that the inputs setting reaches uncompensatedCapture.